The track source description handed to MapTracks cannot carry one more piece of per-input information that track mapping now needs. It should be able to, while existing callers, including the picture-subtitle burn test, keep building cleanly and behaving exactly as before.

TTrackSource is an aggregate that MapTracks receives. Callers build it with brace initialisation, listing the tracks, the picture stream, -1, the "all" selection, the "burn:1" subtitle spec, the file name, 0 and false. I am adding a trailing member to it. An aggregate initialiser that leaves a member out still compiles, but it probably trips missing-field-initializer warnings. It also hides the fact that the caller is relying on the default. So in the test that burns a picture subtitle, I spell out the new member as an empty {} rather than dropping it.

An empty value should mean "nothing extra". That way this test keeps pinning down the same behaviour. MapTracks returns an empty error string. out.BurnSubtitle is the stream of the film's last track. VideoFilters stays empty, because the engine draws picture subtitles itself. Other places that build TTrackSource with braces still need a look and the same explicit empty value.